Every CLI test file keeps its own copy of the code that launches wirevane-cli and collects its exit code and output, and the copies have drifted apart. The settings test waits 20 seconds and, if the tool hangs, returns without killing it or reporting a failure. It also ignores whether the process crashed and keeps output as raw bytes, while other CLI tests keep text. I want all CLI tests to launch the tool one shared way, so that hangs, crashes and output are handled the same everywhere. The settings tests must keep checking exactly what they check now.

Today the settings test file defines its own `CliRun` with `QByteArray out, err`. Its `cli` helper starts `binDir() + "/wirevane-cli"` in a `QProcess` and waits 20000 ms. On a timeout it returns `code = -1` without killing the process or adding a failure. It also reads `exitCode()` without looking at the exit status. The sibling test files for rules, resolve and walk each carry their own variant. Rules adds `ADD_FAILURE`, a kill, and maps a crashed exit to -1. Resolve kills the process and falls back to the application directory when `binDir()` is empty. Walk waits 30000 ms and never collects stderr. The behaviour under failure depends on which file you happen to be in, and that is the real problem.

I will move all four onto one shared `wv::test::runCli` that returns a shared `wv::test::CliRun`. Each file's `cli` or `walk` becomes a thin wrapper that adds its subcommand prefix. Walk passes its longer 30000 ms timeout explicitly, so the helper needs a timeout parameter. Its default is probably the 20 seconds the others used. I am keeping a local `cli` wrapper instead of calling `runCli` directly at every call site. That keeps the test bodies nearly untouched, and the settings file needs no prefix because its tests name the command themselves. The helper's own handling of timeouts, crashes and the binary location still needs a careful look. It should take the strictest behaviour from the copies, kill and report a hang, and treat a crash as a failed run.

The shared type stores decoded text, as rules and walk already did, so the settings test has to change type. `QJsonDocument::fromJson` takes bytes, so it gets `r.out.toUtf8()`. The substring checks on `out` and `err` need `QStringLiteral` arguments. Messages streamed into gtest use `toStdString()` instead of `constData()`. The help check currently builds the expected prefix by concatenating a `QByteArray` with a `const char *`. It becomes a `QString` built with `arg(QLatin1String(command))`. The command names are plain ASCII, so the expected text is unchanged. The `<QProcess>` include goes away here.

The tests should keep pinning down the same behaviour as before. That means the JSON settings list with its stored and default values, and the text table row "RefreshDelay    I     32     15". It also means exit code 2 for bad usage, with "unknown command" on stderr. Finally, each help text must start with "Usage: wirevane-cli <command> [options]".